The encrypt tool's end-to-end tests only use short passwords, so nothing checks that a long password survives a full round through the tool. I want both the enciphering and deciphering end-to-end tests to cover a long password, with the output still matching the expected layout and text.

The EncipheredFilesFollowTheLayout test runs a table of text and password pairs through the tool and checks the file layout. DeciphersResultFilesToTheirText writes result_VELKrate.enc from Encipher(Layout(password, text), inst.resultKey) and compares the tool's output with the expected text. Every password in both tables is a few characters long. Any limit or truncation in how the tool handles the password record would therefore go unnoticed. The unit tests for the encrypted-file readers and writers are getting a long-password case at the same time. There the length block says 300, which probably means a 300-character password spanning many cipher blocks.

I will add one row to each table rather than write a new test, because the existing loops already check everything I need. The password comes from a shared helper, velk_test::LongPassword(), and not from a literal typed in each file, so the unit tests and the end-to-end tests cannot drift apart. The enciphering row must still give the exact layout. The deciphering row uses text that ends in a newline and must come back byte for byte, which shows the long password record is read whole before the text begins.